The status bar's first panel is meant for the "F1 Help" hint or the count of files waiting to be added, but the "Making a preview of …" notice also goes there, so each overwrites the other and a long notice is cut to that panel's fixed width. Notices should show in their own room. Renaming an output only ever happens inside the video's folder, so the rename should be a plain in-folder rename, with a "no free name" message that talks about the video's folder.

Right now `previewVideo` sets `previewNotice_` and writes `idlePanelText()` into `panels_[0]`. That text is the preview notice when one is set, and the help hint otherwise. `takeHeldNames` writes its "%1 waiting" count and tooltip into the same panel, so whichever runs last wins and the other message is lost. The panel also has a fixed width, which cuts a long file name short. I'm giving notices their own label that stretches over the room the fixed panels leave. `panels_[0]` then only ever shows "F1 Help" or the waiting count. In this file both preview paths, start and finish, call `showNotice()`, which fills that label from `previewNotice_` (and the watch notice) and probably clears it when both are empty. `statusPanel(3)` hands out the new label. A test should check that a preview notice and a waiting count are visible at the same time, and that the notice goes away once the preview finishes, whether it gives a file or an error.

For renaming, `renameOutput` checks that the new name is a plain file name and not a path, so the target sits next to the video. The cross-filesystem copy fallback, the `pump` callback, and setting `adding_` around the call only served a move to another disk. I'm dropping them and calling `renameOutput(row, name, &error)` directly in the switch, so the window no longer re-enters the event loop during a rename. The NoFreeName text should say "video's folder", and a test should check that wording.